The library can only ever talk to one programmer in a useful way. DllOpenReader either opens the first programmer it finds or one fixed device path, the emulator models just a single programmer, and a host program cannot find out which programmers are plugged in, which ones it lacks access to, or why an open or exchange failed. People who use several programmers on one machine need to pick one by path, serial number or USB port. They also need to keep other programs off a programmer for a whole job, read back which unit a handle is, and get readable error texts through the C API.

Today the module keeps one `emulator` pointer and one optional `selectedPath`. `Open()` copies the platform and that path under the module mutex and hands both to `OpenProgrammer`. `UseEmulator` builds a single emulator and wraps it in an emulated platform, and `ListProgrammers` returns only path, vendor and product ids. The result is a one-programmer world. There is no serial or port to choose by, no way to hold a device against other processes, and nothing in the C API for listing devices, opening a chosen one, or turning an error number into text.

My plan is to replace the path with a `DeviceSelector` that can be a path, a serial or a port. `Parse` reads "serial=" and "port=" prefixes and treats anything else as a path. The stored selector becomes `std::optional<DeviceSelector>`, and `SelectDevicePath` stays as a thin wrapper so existing callers keep working. `Open` takes the selector as a parameter instead of reading module state. That lets `DllOpenReader` pass the stored one, while `OpenReader` and `VelkanOpenReaderPath` pass their own without touching the global choice. I still need to check that `OpenProgrammer` and `FindProgrammers` accept a selector and fill in serial, port and product. That work belongs with the platform code, where the hidraw backend gets `GetIdentity` and a `Lock` based on flock. Since three places now copy the platform under the mutex, I'll pull that into a small `Platform()` helper.

For the emulator, `UseEmulators(stateDir, count)` builds `count` emulators. When there is more than one and a folder is given, each keeps its state under a subfolder named by `hid::EmulatorSerial(i)`, so their state files don't collide. If any emulator fails, it returns an empty list and reports the error, and the platform stays unchanged. `UseEmulator` becomes the `count == 1` case. `CurrentEmulator` returns the first emulator and `CurrentEmulators` returns all of them. `UsePlatform` has to clear the whole vector.

`HoldReader` and `ReleaseReader` go through the handle's own mutex. `HoldReader` calls `Hold(false)` on the programmer, so it never waits. It maps `hid::kBusyError` to `kReaderBusy` and passes any other error through. A static_assert ties `kReaderBusy` to `VELKAN_ERR_BUSY` so the internal and public numbers can't drift apart. A handle that is closed or has no programmer gives `VELKAN_ERR_BAD_HANDLE`. `ReaderIdentity` reads the link's identity under the same lock.

`ErrorText` covers every VELKAN_ERR code with a short phrase. The status-code variants all share one phrase. Positive numbers are platform errors, so I fetch `hid::SystemErrorText` into a thread_local string, which keeps the returned pointer valid for the caller's thread. Anything else gets "unknown error number". The C entry points catch exceptions and fall back to 0, `VELKAN_ERR_NO_READER`, or the same unknown text. `VelkanListProgrammers` works the usual count-then-fill way. It zeroes each entry, copies at most `capacity` of them, and returns the full count, clamped to INT_MAX. `CopyField` cuts strings at the field size minus one and backs up so it never splits a UTF-8 sequence.

Tests should cover several things. Parsing each selector form. Opening by serial and by port among several emulators. Per-serial state folders. A second `HoldReader` from another handle returning `kReaderBusy`, and the hold going away after `ReleaseReader`. `VelkanListProgrammers` with a null list and with a small capacity. Truncation that lands on a multi-byte character. `VelkanErrorText` for known, positive and unknown numbers.